Writing an indicator costs too much: the blood values write their indicators on every keystroke, and each write does more work than it should. Typing in the memory form should stay light, with indicator values and texts reading back exactly as they do now.

Today IndicatorStore keeps two parallel arrays, m_texts and m_values. Every write puts a fresh QString into the text slot and works out its number (the NumericValue of the text) right then, and that happens on every keystroke. Yet an indicator only ever holds a few texts: its design name, or "0", "1" or "2" from write(Indicator, int). So I'll make each possible text once, paired with the number it reads as, shared by every store through static designNameHeld and numberHeld. The store then keeps one pointer per indicator into that set, and a write just picks one. value() and text() read through the pointer, and text() can still hand back a const reference. I'm keeping the per-slot array rather than a map, since lookup by std::size_t(indicator) stays as cheap as before. indicatorName needs to be a friend, probably because it reads the design-name entries.

The change listener in MemoryForm also runs on each write, and it scans all of Routes::indicatorChanges() every time. I'll build a per-indicator handler table once and look it up instead, keeping the null case where an indicator has no handler. Tests should check that value and text agree with the old parsing for every indicator's initial state and for writes of 0, 1 and 2. They should also check that each indicator's handler still fires exactly when it is written.